Right now there is no way to ask the agent for a different reply to the last query, and no way to go back and edit a query that has already been sent. Users want both. They want a keyboard shortcut for getting another reply. They want a quick key to pull the last query back for editing. Both keys should appear in the shortcuts window, so people can find them.

The shortcuts test compares the list the shortcuts window shows against an expected table that ends with the Ctrl+F search entry. It then checks that every window-level accelerator maps to a real shortcut. Tile keys and query-box keys are skipped because the window does not handle them. I am adding regeneration on <Primary>r and editing the last query with Up in an empty query box. The kListed table in the shortcuts source gains both entries, and ShortcutFor gains Ctrl+R.

The expected table needs both new rows in the same order as kListed. Ctrl+R is a real window accelerator, so it should go through the key check. Up only acts inside an empty query box, which means ShortcutFor never maps it. It therefore belongs in the skip list, next to "Stop the reply being written". The test should make sure the listed keys and the handled keys stay in agreement.